A new endpoint is wanted: GET /lab/lumenfold/history.php?currency=EUR&from=…&to=… should return a currency's daily history. Today the HTTP request reader keeps only the target's path and throws away everything after the "?". No handler can see the parameters, so the endpoint cannot be answered. Requests must now carry their query string exactly as the client sent it. This applies to both the origin form and the absolute form ("http://host?…"). Path matching must keep working as it does now.

Right now targetPath takes the origin form or the absolute form of the target and returns just the path, cut off at the first '?'. The query is never stored anywhere. For the absolute form it finds the first '/' after "://" and falls back to "/" when there is none. That fallback has a flaw once queries matter. In "http://host?a=1" the query is simply lost. In "http://host?x=/y" the '/' inside the query would be read as the start of the path. So I also have to find the first '?' after the authority. When that '?' comes before any '/', or when there is no '/' at all, the path is "/" and the query is everything after the '?'.

I'll have targetPath return the path and the query as a pair, and read can fill request.path and request.query together with std::tie. The alternative is a second scan of the target for '?', which would repeat the origin/absolute logic and could split the target differently from the path. The query stays a view of the raw bytes with no decoding. Splitting on '&' and percent-decoding belong to whatever parses the history parameters. For "*" with OPTIONS the query is empty. The 400 check on request.path.isEmpty() must behave exactly as before.

Tests should cover several targets. An origin-form target with and without a query. An absolute target with a path and a query. An absolute target with a query but no path. An absolute target with a '/' inside its query, which must give path "/". Plus "*". A trailing bare "?" should give an empty query.